Each tagctl command carries its own hand-typed "usage: tagctl ..." line, which it prints when it gets the wrong number of operands. The same synopsis is also kept in the command's entry in the command table, so there are two copies of every command's usage to keep in step. When an option is added or renamed, one copy can fall behind the other. I want a wrong operand count to print the same synopsis the command table gives, for every command, so the text lives in one place and cannot drift.

Today each runner checks its operand count against a fixed expectation and, on mismatch, returns Fail with a string literal. RunNew, RunAdd, RunRemove, RunLists, RunUpdate, RunWriteTags and RunReadTags all do this in this file. RunImport, RunPack and RunDump do the same in other files. RunAdd's literal is even split across lines to fit. The command's entry in the dispatch table already has a name and synopsis. So the usage of, say, project-update exists once in the table and again inside RunUpdate, and nothing ties the two together.

The root cause is that the runner has no way to ask what its own synopsis is, so each one repeats it. The cheapest fix is to give the runner that text through the Arguments object it already receives. I will add a usage string to Arguments, documented as "usage: tagctl NAME SYNOPSIS" taken from the command's entry. The dispatcher sets it after parsing and before calling the runner. Each failing check then becomes Fail(args.usage). I considered a lookup helper that each runner calls with its own command name. That would bring back a literal, the name, in every runner, and a runner can be bound under a different name than the one it assumes. Filling the field where the entry is chosen avoids both problems, and no runner signature changes.

The main edge case is an Arguments that never passes through the dispatcher. Any test or internal caller that builds one by hand would leave usage empty, and a wrong operand count would then print a blank failure line. I still need to check every place that constructs Arguments and calls a Run function directly. Those places must set usage, or accept that the message is empty.

The printed wording may also change slightly. The old literals put options in varying positions: project-lists put [--json] before PROJECT, while project-update put its flags after. After this change the message follows the table's synopsis. I should check that each entry's synopsis is at least as complete as the literal it replaces before I delete the literal. RunAdd's long list of options is the one most likely to differ.

Other edits ride along. The list-ordering header now lives under listrules, so this file's include of listorder.h has to point there. RunImport, RunPack and RunDump get the same one-line replacement. While I am in the JSON writer, WriteTagsJson, the whole-document helper for tags already in memory, appears to have no callers; I still need to confirm that across the project. If it has none, I drop it together with the vector and taginfo includes it needed. The operand checks themselves stay exactly as they are. RunWriteTags and RunReadTags still accept one or two operands and, when given two, go on to MatchProjectFile, and only the message text comes from the new source.

A test should call each command through the normal dispatch with one operand too few and one too many. It should assert that the failure output is exactly "usage: tagctl " followed by the command name and the synopsis from the command's table entry, with the same exit status as before. One case should build Arguments directly without usage, so the empty-message behaviour is deliberate rather than accidental.